The hostile-client test file keeps its own connect-and-send routine for slow readers. It duplicates the shared test helper for sending without reading, and differs from it only by a small receive buffer. The shared helper should cover that case, so one way to open raw sockets remains.

Today the shared helper header declares `sendOnly(port, raw)`, which connects, sends and hands back the socket or -1. Separately, the hostile tests define `slowReader`. It does the same socket, connect and send sequence, but first sets SO_RCVBUF to 4096 so that the answer the caller never reads backs up into the server. That is the point of `LargeAnswersToSlowReadersDoNotTakeMemory`. Two copies of the connect logic can drift apart, for example in error handling or in flags such as MSG_NOSIGNAL.

I'll give `sendOnly` an optional `receiveBuffer` parameter that defaults to 0. Only a value above 0 shrinks the buffer, and it has to be set before connect, so existing callers keep their current behaviour. The helper's definition needs the matching setsockopt call. Then `slowReader` goes away, and both loops in the memory test call `sendOnly(..., 4096)`. The test's assertions stay as they are. It still has to pin down that readers come back as valid sockets (at least 0) and that resident memory stays bounded.